Today the modem simulator emulates only one GSM modem on one pseudo-terminal. The SMS service can drive several modems at once, and that path cannot be tried without real hardware. I want the simulator to bring up a whole set of modems, each on its own terminal, under stable names in a chosen directory, with optional per-modem logs. Control lines should reach one modem or all of them. It should also be possible to pull a modem's cable and put it back, so the service's handling of a lost port and a returning one can be exercised.

At present main parses options into a ModemSimulator::Options, plus keep and a single link path, and then builds one TerminalModem. Control lines from standard input go to that one simulator through readControlLines, which runs the handler on the main thread. Nothing here knows about more than one modem. Testing the service's multi-port behaviour would mean starting several processes by hand, and even then a vanished or returning port could only be imitated by killing a process.

I want a ModemPool that owns N terminal modems on one hub, each linked as DIR/COMk, and main should hand off to it when --pool is given. Growing main to juggle a vector of TerminalModems would spread routing, prefix parsing and unplug/plug bookkeeping through the entry point. A separate class keeps main to parsing and printing. The pool needs a constructor taking the count, directory, log directory and the shared options. It also needs modems(), whose entries expose link(), devicePath() and simulator(), plus control(line) and unplugAll(). Those pieces live in another file and still have to be written there. That includes giving COMk the seed N+k-1, which the help text promises, and making DIR if it is missing.

The option rules need care. --pool takes 1 to 64 and is parsed with strtol. I reject a value with trailing characters or one out of range, with exit code 2. A pool requires --dir. It refuses --log and --link, because one log file and one link cannot name N modems, so --log-dir takes their place. Without a pool, --dir and --log-dir make no sense and are refused too. Passing options into the pool still applies shared settings such as verbose and no-echo. The pool itself has to keep a per-modem log path out of that shared struct.

Startup can fail partway, for example on the fifth terminal or the third link. The pool constructor throws, and I report e.what() and call finish(1). Any modems already made must be torn down by the pool's own cleanup, so the constructor has to be exception-safe in that sense. On success I print one "modemsim: DIR/COMk -> <device>" line per modem, then "ready", then flush stdout. A script can wait for "ready" before starting the service. For readControlLines I need a QObject context on the main thread. The first modem's simulator serves, since a pool of at least one always has it. After app.exec returns, unplugAll closes terminals and removes links before finish(rc).

The control syntax goes into the help text. "COMk: LINE" goes to one modem. A bare line goes to all modems, with a single "ok" or an "error: COMk: <why>; ..." summary. "unplug COMk" closes that modem's terminal and drops its link, and control lines still take effect on it. "plug COMk" gives it a fresh terminal under the same link, in its power-on state but without banners. Its SIM store and network settings carry over, while echo and AT settings reset.

Tests should check the argument rules first. That covers --pool 0, 65 and "3x", --pool without --dir, pool with --log or --link, and --dir without a pool, all exiting 2. Then they should check that the output lists COM1..COMN before "ready" and that the links resolve to working terminals. A bare cmt must arrive on every modem, and a prefixed one on just that modem. Unplug must make the service's reads fail and the link vanish. Plug must bring back a terminal at the same link with echo on and no banners. A failing construction, such as an unwritable directory, must leave no stray links.